The tests and the fuzz target refer to the platform code as bare `platform::`. That only compiles because they are in scope of `dovev`, or because a top-level `platform` namespace exists. The platform layer should live fully under `dovev::platform`, and every test reference, such as `IniFile` and `kTmpSave`, should use that qualified name so the tests keep compiling.

In this IniFile test file, the using-declaration pulls in `platform::IniFile`, and the save/load test checks that no leftover `platform::kTmpSave` sits next to the saved file. The reference is unqualified, and this file has no `using namespace dovev`, so it probably resolves to a top-level `platform` namespace. Once the platform layer sits only under `dovev`, that lookup breaks. A local `using namespace dovev` would be the smallest fix. I prefer spelling out `dovev::platform` so the name reads the same everywhere, including the fuzz target, which is outside any namespace, and the file-ops test, which already has `using namespace dovev` but still gets fully qualified names.

No behaviour changes. The tests should still assert the same things: a save round-trips through files, and no `kTmpSave` leftover remains in the directory. I still need to check that the platform headers themselves declare everything inside `dovev`. Some lines get longer and will need reflowing to stay within the formatter's width.